Today the query command reads the file of my demons straight from disk deep inside the query code, so it cannot be run or tested without a real file. The disk reading should belong to the front end and be handed in, keeping the query layer about the document only.

Right now runQuery takes only the words, out and err, and the demons file is read inside readMyDemons by calling loadDemonsFile on the path, which touches the disk from the stock layer. The stock header is being turned into a document-only module: loadDemonsFile and saveDemonsFile go away, and demonsFileLoad builds a DemonsFileLoad from an error number, the text and whether it was whole. The limit also drops to 1 << 20 bytes, so the "too large" message must say 1 MB, not 4 MB. Since something still has to do the read, the caller of runQuery has to supply it.

I add a const DemonsFileReader& parameter to runQuery, which includes query/verb.h for that type, pass it through answer into QueryContext, and have readMyDemons call context.readDemonsFile(path). I keep the rule that a missing default file yields no demons while a missing named --mine file is an error. The header comment should now mention --mine and the reader. Every caller of runQuery, probably the main program and the tests, needs a reader. A test with a fake reader should check the NoFile, TooLarge and Loaded paths and the 1 MB text.